Adding a client to a group that another workstation has just deleted fails with a raw database foreign-key error. The group list also stays stale. The user should get a plain message saying the group was deleted by another user, and the group list should be re-read. Other errors should still come through unchanged.

In AddToGroup, when the client is not already a member, I append a row to members, set its key and call PostOrCancel. If the referenced group has been deleted elsewhere, the insert fails on the foreign key. The fw::DbError reaches the user as a foreign-key error, and the groups list still shows the vanished group. The member row refers to both the client and the group, so a ForeignKey failure could mean either one is missing.

I catch fw::DbError around the post and rethrow anything whose kind is not ForeignKey. I read the group's name from groups before calling OpenGroupList, because the reopen moves the cursor. After re-reading, if Groups() still locates the key, the group exists and the client is probably what went, so I rethrow the original error. Otherwise I throw fw::UserError naming the group. A test should delete the group from a second connection, add a member, and check both the message and the refreshed list.